The run timeout only catches a script that itself hangs. A report whose sub-detail's OnNeedData handler returns at once but always reports another record makes the run go on forever, even with a timeout set. With --timeout, such a run should stop with the usual "took longer than N seconds" message and exit code 1. It should not report a script error and should not leave a partial .rpp file behind.

The existing safety test covers a runaway script, where one script call never returns and the timeout interrupts it. Here every call to Lines_OnNeedData returns True right away, so the script engine is never busy for long. The loop is in report generation, which keeps asking the sub-detail for more data. Probably the timeout check sits only around script execution, or the interrupt is only noticed inside the engine, so the generation loop never looks at it. The fix should make the record loop, and probably the page-building loop, check the elapsed-time state. When time is up, they should stop with the same timeout outcome. They should not fake it by raising an error in the next script call, since that would surface as "Script Error".

The test uses a ReportShape with subDetail enabled and a two-second timeout. It pins down four things: exit code 1, the exact timeout message in stderr, no "Script Error" text, and no .rpp written. That last point means output must still be written only after generation finishes.